The phase table's grade constants are hard-coded as 1, 2 and 4, while the engine builds its own bit for a project's grade by shifting by the enum value. The two can drift apart without anyone noticing. There should be one definition of a grade's bit, used by both the table and the engine.

Today the header declares gradeI, gradeII and gradeIII as literal 1, 2 and 4. The engine's private gradeBit computes 1u shifted by the grade's underlying value, or 0 when there is no grade. When it checks a PhaseRow, it matches the grade against these constants. That only works if Grade::I, II and III have the underlying values 0, 1 and 2. Nothing enforces this, so reordering or renumbering the enum would silently break the phase lookup. I can fix that by putting a constexpr gradeSet(Grade) in the header and deriving the three constants from it. Keeping gradeBit and adding a static_assert would also work, but it would still leave two definitions. everyGrade stays 0.

In the engine I delete gradeBit and call gradeSet at the one call site. The absent-grade case maps to 0 there, in a conditional, because an optional does not belong in a function that builds a set. A test should check that each grade's constant equals gradeSet of that grade, and that a project with and without a grade selects the same phase rows as before.